A list box bound to a Qt list view hands every one of its entries to the view up front. A list of many thousands of entries therefore makes the view take on thousands of rows at once. The view should instead take on a long list in pieces, showing more as the user scrolls toward the end. The entry the program makes current must still be shown and selected even when it lies far down the list. Short lists should keep working exactly as they do today.

Today ListBoxModel sets rows_ to list.count() when it is built and on every Reset. Each Inserted and Removed notification changes rows_ by one, and Ticked raises dataChanged for its row. So the model always reports the whole list, however long it is. Qt's incremental-loading hooks, canFetchMore and fetchMore, are the natural fit here, and I'd rather use them than page the underlying ui::ListBox. The view already calls them as the user nears the end, and the list box itself stays the single source of the entries. I cap rows_ at a Block constant on construction and on Reset. fetchMore grows rows_ by another Block, limited to count(). A shared showRows does the beginInsertRows/endInsertRows bookkeeping.

Once rows_ can be smaller than the list, the per-entry notifications need bounds. An insert at an index greater than rows_ lies past what is shown and is simply skipped. The entry turns up later when fetching reaches it. An insert exactly at rows_ still extends the shown range, which is harmless. Removals and ticks at or beyond rows_ are ignored. The Current notification stays a no-op. Rows below rows_ still map one-to-one to list indexes, so data() needs no change.

The current entry is the other problem. BoundListView::showCurrent asks the model for the row at listIndex(), and that index is invalid past rows_, so the selection would be cleared. I add a showRow(row) method that extends rows_ a Block past the requested row. showCurrent calls it, through a dynamic_cast on the model, before it looks up the index. A test should cover several things. A list of 12000 entries starts at 5000 rows. Edits beyond and within that range keep the texts aligned. Setting the current entry to 11000 selects that row. Fetching until done reaches count(). A cleared and refilled short list shows all its rows, with nothing left to fetch.